The next-draw estimate can place a draw later than it actually happens. When the site starts drawing faster, or a draw comes early, the estimate keeps the older, longer interval, so a round stays open for bets after its draw. The next draw should never be placed later than the newest draws show.

Today `next_draw_interval` returns the usual interval from `history_interval` unless the two newest gaps agree within `kGapsAgreeSecs`, in which case it takes the shorter one. It also returns the usual interval when there are fewer than `kNewestGaps` gaps. So after a switch to a faster cadence, the first short gap does not agree with the one before it, and we keep the longer usual interval. An early draw gets the same treatment. In both cases the next round is timed too late.

Tightening the agreement tolerance would not help. Instead I keep the agreement rule as it is and cap the result at the newest gap, `gaps[0]`. This caps a lone gap too. A late draw makes `gaps[0]` longer, so the cap does nothing and the late draw is still not followed. A slower interval is still followed only from its second draw, through agreement. A faster interval or an early draw takes effect at once. When there are no gaps at all I return `fallback` directly. That is probably what the usual interval already came to in that case, but now it is explicit.

The header comment needs rewording to describe these rules. Tests should cover:
- a first faster gap;
- an early draw followed by a return to the cadence;
- a late draw being ignored;
- a slower cadence adopted only on its second draw;
- a single gap;
- no gaps.